The F11 fullscreen/window toggle test is flaky on slow or loaded machines. After reaching fullscreen it sleeps a fixed time before walking the character. If the fade-in has not finished, the walk and the later captures go wrong. The test should wait until the scene is actually drawn.

Today the test in BasculeEcran waits for the window to reach the screen's geometry. It then calls Patienter(1500) and presses Right for 300 ms. That 1.5 s guess assumes the game has faded in and is taking input by then. On a sanitized build or a busy machine the scene can still be dark at that point. The character then probably does not move as the test expects, and the level/character comparisons after toggling become unreliable. Other end-to-end tests are dropping fixed sleeps in favour of waiting for a condition, so this one should do the same.

I'll poll instead. The loop captures the screen into captures/bascule-0-debut.png with partie.Capturer and checks Contraste above 20.0, which means the fade is over. Between tries it sleeps 200 ms, and it stops after 30 seconds on steady_clock. That needs <chrono>. I use Capturer rather than the new PartieJeu::AttendreImage because this test captures the whole screen, not the window alone.

If the deadline passes, the loop just falls through and the test goes on. The later assertions will still catch a scene that never appeared. The capture doubles as a debugging picture. A test run should show the walk starting only once the picture has contrast.